KeyIndex's lookups and inserts are slower than its design promises. Probing is meant to touch only the packed hash-bits array and read a node only on a match, yet every probe step still reads the node array. Probing should need only the bits.

Today an empty slot is marked by a null pointer in nodes_. So Probe, Insert, Rebuild's re-placement loop and Erase's back-shift loop all read nodes_[slot] at every step just to find where a run ends. Each step touches two arrays, and the reason for keeping bits_ separate is largely lost.

I'll make a bits value of zero mean "empty" and have HashBits map a folded zero to 1, so no key ever carries it. Merging two keys' bits this way is harmless because a bits match is always confirmed with KeyEqual. I could add a separate occupancy bitmap instead, but that is a third array to keep in step. A zero sentinel costs nothing.

Rebuild has to zero the new bits array rather than leave it uninitialised, and Erase must clear bits_[hole] as well as the pointer. I'll leave nodes_ nulled too, though nothing decides emptiness from it any more. Erase still finds its slot by comparing pointers, which is fine. I'll narrow the header comment to claim only what insertion costs.

A test should insert many keys, erase from the middle of runs, force a rebuild, and check that every remaining key is still found. If some key can be made to hash to zero, it should also go through insert, find and erase correctly.